Today the command-line tool cannot compare two saved keyboard tables. It also cannot show which downloads have been made, so a user who wants to see what changed between tables, or what was sent to the keyboard earlier, has no way to do it. I want two commands. One shows where two tables differ. The other lists past downloads and can write out the table a given download sent.

The command table in `commands()` registers each subcommand with a usage line, a help text and a lambda that calls a run function with the args and `io`. Entries such as identify take `io.link`, and plain ones do not. The download side now writes a record of each transfer, whether it completes or is aborted, with its model, byte count, path and image hash. Nothing on the command line reads those records back yet. I add two entries, "diff" and "history", next to the others. Their run functions live in a new RecordCommands header. diff compares two KEY files, so it needs no link and gets only out and err. history needs `io.link`, probably to find the history folder.

The help text sets the contract. diff prints the positions where the tables differ: counts, then the code, word and label of each entry, covering all 20 entries and marking spare ones. It exits 0 when the tables are the same, 1 when they differ and 2 on trouble. Both commands support --json, wrapped in "positions" or "downloads". Tests should pin down these exit codes, the JSON shape, oldest-first ordering, and `--table N` for an out-of-range N.